Name lookups that ignore case are slow on reports with thousands of objects. Property and class lookups scan linearly with case-insensitive compares, and component names are stored under upper-cased copies. Lookups by name should be fast and should not allocate, while still ignoring ASCII case.

Today, ClassInfo::FindProp walks the parent chain and compares each property with SameTextAscii. ClassRegistry::Find scans its vector the same way. TComponent's byName_ map is keyed by upper-cased strings, so every lookup has to build an upper-cased copy first. AllProps also builds a fresh vector on each call. All of these run constantly while loading large reports. The text header is the natural place for a hash and an equality functor that ignore ASCII case. Both are transparent, so any container can look up by string_view directly with no copy. The equality just defers to SameTextAscii. The hash is FNV-1a over the upper-cased bytes, so it always agrees with that equality.

Here I add AsciiCaseHash and AsciiCaseEqual with is_transparent and include cstddef for size_t. The component, class-registry and property-table maps then use them. The class-registry and property-table maps are keyed by string_view pointing into the ClassInfo and PropInfo names, so those names must outlive the maps. Tests should pin down that mixed-case names hash equal, that lookup by string_view finds them, and that a property declared in both a class and its ancestor resolves to the class's own one.